The dialog control ids are written out as bare numbers in several source files, each with its own local constant. The log writer, for example, has LogControl = 103, while the start dialog calls the same text area TextControl. Nothing ties these numbers to the dialog resources, so a renumbering in the resource quietly breaks the code. Every file should take the ids from one shared definition that the resources also use.

Today the log writer keeps its own LogControl = 103 and uses it with GetDlgItem on the dialog window to find the start dialog's text area. The start dialog names the same control TextControl = 103. Its rich edit replacement creates the new control under that id, and the log depends on that too. If the text area's id changes in the resource, or if one copy is edited and the other is not, GetDlgItem returns null and logLine gives up without any error. The fix is to drop the local constants and include the shared resource id header, using its IDC_START_TEXT.

I could have moved the number into one shared C++ constant. That still leaves two places to keep in step with the .rc file. One header used by both the resource script and the code removes that duplication. The other dialog files need the same treatment: start picture, destination, licence picture, and the replace, password, volume and rename dialogs. Whatever the header's values, the rich edit swap and the log writer both use IDC_START_TEXT and will not miss each other. A test should check that logLine writes into the control that replaceTextAreaWithRichEdit produces.